The wider search that the best encoder runs on a sound's loudest blocks still lands in the wrong valley on some attacks. When bytes overload, the error over the feedback byte has many local minima. Sweeping every eighth feedback and then running a short pattern search can settle on a setting worse than one the plain grid would have tried. The quick search also does more work than it needs to. I want refined loud blocks that reliably find the deeper valley, and the quick path no slower or worse, because these few blocks carry most of a sound's error.

Right now `refine_block` takes the block's found choice and sweeps the feedback in steps of 8 at the found level and at the levels either side of it, keeping the low three bits of the found feedback. It then runs `pattern_search` from a widest step of 4. That search tries ±step at four levels around the best one and halves the step whenever a round brings no gain. `quick` finds a starting feedback with `least_peak_feedback`, which bisects on the peak residual. It computes `peak_residual` twice per bisection step, once for `mid` and once for `mid + 1`, each a full pass over the scored samples. After that it runs the same pattern search from 16.

The problem is the shape of the error curve. An eighth-step sweep can jump over a narrow valley. The pattern search only moves downhill from wherever the sweep left it, so it cannot climb out again. The grid's own feedback set of 0, 32, 64, 96, 112, 120, 124, 126, 127 sits near the top of the range, and several of those values are not congruent to the found feedback mod 8. The sweep therefore may never test them, and a block can come out of refinement worse than a grid setting at the same level would be. The cheapest fix for that is direct. I will lift the grid's feedback list out of `grid` into a constant in the file's namespace, and have the refinement sweep those feedbacks at the three levels as well. Beyond that I will make the sweep at the found level itself twice as dense, every second feedback while keeping the found parity, and leave the neighbouring levels at every eighth. The found level is where the answer most often is, and making all three levels dense would triple the cost for little return.

With every second feedback already tried at the found level, the later pattern search only has to cover single steps. So it can start at 1 instead of 4. To make `pattern_search` reach further per round, I will have each round try both ±step and ±2·step, and divide the step by 4 instead of 2. From a widest of 16 that gives rounds at 16, 4 and 1, which cover offsets of 1, 2, 4, 8, 16 and 32 and need fewer idle rounds than halving does. An offset of 3 is then reached only by two moves. That seems acceptable, but the benchmark should confirm it for `quick`. For the bisection, one pass that returns the peaks for both feedbacks halves the sample loops. `quick` then reads the first entry of the pair with the same feedback given twice, which is a little wasteful but keeps one helper.

On edge cases: the parity sweep runs f from -128 to 126 plus 0 or 1, and the eighth sweep tops out at 120 + 7, so both stay within the signed byte. Pattern-search steps of ±2·step can now go further past ±128 than before. I need to check that `Trials::run` rejects or clamps out-of-range feedbacks and levels. The grid feedbacks will repeat some settings the sweeps already hold, which only costs a few trials unless `Trials` deduplicates them.

The callers need no change, since `refine_block`'s signature stays the same. The other changes this time are the trellis gating, the benchmark taking the least of three runs, and the batch quantizer forming the wanted byte with a precomputed coefficient over unit. They don't depend on this one.

A test should pin down three things. `refine_block` never returns more error than the choice it was given. Its result is no worse than any grid feedback at the found level or its two neighbours. `least_peak_feedback` gives the same byte as before on a few problems. The benchmark's SNR and seconds columns should show whether the quarter-step pattern search keeps quality.